When `--background` is given a value that is not accepted, the refusal message always says "le fond doit être un des …". For the volume case this gives "un des valeurs du volume", which is wrong French because "valeurs" is feminine. The message should read correctly for both images and volume.

Right now `choisirFond` builds the refusal with "le fond doit être un des %2 (%3)". It fills `%2` with `source.niveaux`, which is either "niveaux de gris des images" or "valeurs du volume". The masculine article "un" is fixed in the format string. That works for "niveaux" but not for the feminine "valeurs", so the volume case reads "un des valeurs du volume". The article has to agree with a noun that only the `Source` knows about.

I could add a separate article field to `Source`, or branch on the source inside `choisirFond`. It is simpler to move the article into the `niveaux` strings themselves, giving "un des niveaux de gris des images" and "une des valeurs du volume", and to drop "un des" from the format string. That keeps `Source` as a plain pair of phrases. I also need to update the field comment so it says the text now follows "le fond doit être". Before doing this I should search for any other use of `source.niveaux` that adds its own "un des", which would otherwise double it. A test should feed an invalid `--background` value for each source and check the exact message: "le fond doit être un des niveaux de gris des images (…)" and "le fond doit être une des valeurs du volume (…)".